The string literal that builds each tile entry in the LDtk benchmark generator in benchLdtk runs past the project's line-length limit, so the formatter flags it. Rewrap it so the source passes the formatting check. The generated JSON bytes must stay exactly the same.

In benchLdtk, each of the 2000 generated tiles is built from one QStringLiteral template, split across two adjacent literals, and then filled in by a chain of arg calls. The first literal is long enough, given its indentation, to go over the column limit the formatter enforces. The error message line in readTilesetFacts is also over the limit, but it is rewrapped by breaking after the assignment, not by splitting a literal. The break point is cosmetic. Adjacent string literals concatenate at compile time, so moving the split from after "f": %6 to before it only changes where the source line ends. It does not change the template text.

There are two things to get right. The space after the comma has to stay in exactly one of the two pieces. The placeholders %1 to %8 also have to stay in order, because the arg chain fills them by number. No behaviour changes. The benchmark output bytes should be identical, and a quick check is to compare the benchLdtk output before and after with a fixed random seed.